Opening a result file whose headers claim an enormous number of points can take the tool down. If the memory needed goes past what the machine will give, the process dies instead of refusing the file. A file made of a huge number of blocks, even empty ones, can do the same. What is wanted: the tool should check what a file says it needs against a fixed per-file memory allowance and refuse it from the headers alone, and it should end with a normal "unrecognised file" message when the system runs out of memory partway through.

Today ReadResultFile does everything in one function. It walks the block headers first: the first must carry kNonCrossingSignature with at least one line, and the rest must carry kCrossingSignature. It advances the offset by blockSize and collects the headers. It then finds the project block and reads the points. The headers are checked against the file's size but never against memory. A consistent but huge file, or a sparse one that stores only its headers, drives the point reads into allocations that can throw std::bad_alloc, and nothing catches it. A file of countless tiny blocks grows the headers vector without limit as well.

I'll split the function in two. readResultHeaders does the header walk. While walking, it adds up memoryForBlock for each header and compares the running total with memoryBudget(). It counts block by block so that a flood of empty blocks is refused too, and it stops early with the new BlockStatus::TooLarge. It hands back the end offset through a reference. readWholeResultFile keeps the rest of the current logic unchanged. The public ReadResultFile wraps it in a try and catches std::bad_alloc, turning it into TooLarge. That covers files that fit the budget but fail on a machine that is short of memory at the time.

I'm deliberately not catching bad_alloc higher up, in the command layer. A status keeps the "无法识别的文件类型！" message path uniform with other read failures. The budget check runs before any point is read, so it refuses the common case cheaply. The same treatment is needed in ReadLineBlock for raw files: check memoryForBlock(parsed) there and guard ReadBlockPoints. The enum needs a TooLarge entry. openMeasurementFile should map statuses through a single openFailureOf helper, so the TooLarge explanation can mention memory and the budget in MiB. That switch must stay exhaustive.

Tests should use sparse files whose headers claim 65535 points of 1048576 samples, as both raw and result files. Those must be refused by info and analyze with exit code 1, the unrecognised-file message, and "memory" in the explanation. A second case runs under an address-space ulimit. A file that fits the budget but not the limit must fail cleanly rather than crash. That case should be skipped under AddressSanitizer, which cannot start under such a limit.